When a character dies partway through a command, for example after starting to quaff a potion, that pending command carries over to the next game. The wipe after death should drop any command the dead character had begun, so the new character starts clean.

The death test TheDeadCharacterIsWipedAndTheStartMenuIsBack kills the player with BittenToDeath, runs the unwound death handling, and then checks that player position, combat damage, HarmSource and the dead flag are reset or kept as intended. It never sets up a half-finished command, so nothing checks what happens to Cmd's pending state. A Quaff begun before the fatal bite could probably still be pending when the next character is made. The companion NewCharacterTest expects that making a character clears Cmd.Pending and TargetX and resets depth and killer name while keeping World.Turn. So the fix probably belongs in the new-game reset, not as an extra clear in the death path.

In the death test I set PendingCommand::Quaff before the bite and assert afterwards that Cmd.QuaffMode() is false. That ties the test to the command being cleared by the end of the death handling, before any new character is made.